When importing a file fails after the model has already been added, for example a BVH file whose HIERARCHY has no joints, the import is supposed to leave the world exactly as it found it. Today the world's bounds can change even though the model is taken back out. A failed import should restore the bounds along with everything else, so callers can rely on a failure having no effect.

Today, when ZelvansImportFile adds a model and then rejects it, it calls TakeBack. TakeBack subtracts the model's vertex and triangle counts, removes it with RemoveModelAt, and then calls world.Compile() to work out the world again. Recompiling does not have to give back the bounds the world had before. With an empty world, the bounds that Compile derives from zero models are probably not the same bytes as whatever the world held beforehand. So a jointless BVH on an empty world can come back with different bounds. I could try to make Compile give the old value for an empty world, but that only covers one case and would change Compile's behaviour everywhere else. It is simpler and exact to record world->bounds before AddByKind and have TakeBack assign it back instead of recompiling. Both failure paths then pass that saved Box.

On the test side, WorldState currently compares only the counts and the model pointer table, so it would miss this. I will copy the bounds bytes into it and memcmp them in operator==. The existing failure tests then also check that bounds are unchanged. A new test writes a BVH with HIERARCHY but no joints, imports it into the empty fixture world, and expects ZELVANS_FAIL with a WorldState equal to the one taken before.